When a yt-dlp format download fails, the error line names the attempt by a ranking code rather than by the label the quality list already shows, such as "[hd - 720p]". A failure should name the format the same way it is offered. Also, a stalled transfer of unknown size reports "of 0 bytes", which is misleading.

DownloadWhat currently builds the subject of a log line as either "file" for a direct download or AttemptCode(ranking_, attempt_), followed by the URL. For a format picked from yt-dlp's list with attempt_ at 0, no ranked code actually chose it, so the code it prints does not match what the user saw. I keep the direct case and the ranked case as they are. When fromYtDlp_ is set and attempt_ is 0, I use formatLabel_ instead. That way the line reads like the entry in the quality list. A test in the yt-dlp run tests should serve that format, make every other request return 404, run again, and expect the log to hold "Download error: [hd - 720p]" followed by the URL and ": HTTP 404".

In FailureReason, the tfStalled branch appends " of " plus lostSize_ even when the size is 0, which probably means the size was never known. I drop that part when lostSize_ is 0. I also turn the branch around so it returns early when the connection was not lost. Separately, the unnamed namespace is closed and reopened right away for no reason, so I merge the two into one.